The watcher that follows registry files goes deaf in some setups. When inotify works but one of the watched folders cannot be watched, changes to files in that folder are missed until some other event happens to come along. When the wake descriptor could not be made, the watcher thread cannot be woken to stop, or to notice a watch that was added or ended, so it may sleep forever. Changes should still be seen within about a second, and the thread should still end promptly, whatever failed.

Today the loop falls back to a one-second poll only when notify_fd_ is negative. It calls WaitForEvent with timeout_ms, and that timeout can be -1 when next_look is kNever. That fallback has two holes. If inotify exists but a file's folder_watch is negative, no event ever arrives for that file, and the loop can wait with no end. If wake_fd_ is negative, poll skips it, so nothing can interrupt the wait to add a watch, end one or quit. The check after the wait has the same narrow view. It treats a wakeup before next_look as a plain wake whenever inotify exists, and then skips the look.

I compute one "blind" condition under the lock, before unlocking. It is true when notify_fd_ or wake_fd_ is negative, or when any entry in files_ has folder_watch < 0. When blind, I cap the timeout at 1000 ms, and an infinite timeout also becomes 1000. Every wait then ends in time. The same flag replaces the notify_fd_ test in the early-continue, so a blind timeout always goes on to CollectChanged. I keep the decision inside the loop rather than setting it once at start, because files_ changes as watches come and go. I also note on the pollfd array that a negative fd is skipped, since the design depends on that.

Tests should pin down three things. A change in a folder with no watch is reported within about a second. With no wake descriptor, quitting still ends the thread. When nothing is blind, the wait stays unbounded, so there is no needless polling.